Some one-line helper functions in this file put the whole body on the same line as the signature. The rest of the file, like the other sources, puts braces and bodies on their own lines. The formatting should be consistent across the codebase, so that an automatic formatter leaves the file unchanged and future diffs stay limited to real edits. Behaviour must not change.

In this file, Length, Direction and DlsCourseLength each sit on one line, with braces and a single return statement around them. Functions like RatioFactor, DepthText and MinimumCurvatureStep already open their brace on its own line. The mix probably comes from a formatter setting that allowed short functions on a single line. The other files being reformatted at the same time (helpers such as Damaged, Rad, Dot, Lerp and UpperRefOf) suggest the project is moving to one formatter configuration everywhere. I follow that configuration rather than fixing these three functions by hand, so the tool stays the single authority.

The change is purely whitespace. Each of the three functions keeps its exact expression. Length is still the square root of the summed squares. Direction still adds 0.0 so it never returns -0. DlsCourseLength still returns 100 for feet and 30 otherwise. No logic, signatures or comments change, so no new test is needed. The existing numeric tests for the well-path computation should pass unchanged. It is worth running the formatter in check mode afterwards to confirm the file is stable under it.